The histogram view can hit out-of-range float-to-int conversions while painting. This happens when a handle's x position is extreme, for example on a slice whose values collapse to one level, or when a marker lies far outside the histogram's range. Such conversions are undefined, so painting could misbehave. Painting should stay well-defined: handles should draw near the widget, and far-off markers should sit at the plot's ends.

In `CHistogramView::paintEvent` the two handles are drawn at `static_cast<int>(hx - kHandleWidth / 2)`, where `hx` comes straight from `model_.lowX()` and `model_.highX()`. Each marker is placed by casting `m - model_.rangeMin()` to int before scaling by `binCount` and `kPlotWidth`. Both casts take a float that nothing bounds. A float outside int's range makes the conversion undefined, not just a wrong pixel. Clamping the resulting int afterwards would come too late, so the float has to be bounded before the cast.

In the model, `xOf` is being changed so that a zero span no longer divides by zero. The view should still not trust every float it receives. For handles, I clamp `hx` to a generous window, -1000 to 10000. That keeps real positions untouched while keeping the cast defined. For markers, I compute the offset in float and clamp it to -1 through `binCount` before truncating. A marker far below the range then lands one bin left of `kLeft`, and one far above lands at the right end of the plot. In-range markers keep their old position because the existing int truncation is preserved. Both changes need `<algorithm>` for `std::clamp`. A test should paint a model with a marker far beyond `rangeMin` and check that it is pinned to the plot edges. It should also paint a uniform slice and confirm that drawing the handles completes.